Several overlay and dialog source files each carry their own private copy of the same small form-building helpers. These are a dialog button with a fixed minimum size and a named layout builder. The copies have already drifted apart in signature. I want one shared definition that all of them use, so buttons and layouts stay consistent and a fix lands in one place.

This file defines its own dialogButton in an anonymous namespace. It creates a QPushButton with an object name and a minimum size of DialogButtonMinimum (96×40). It also has a templated namedLayout that sets name, spacing and contents margins. The grid lookup overlay has an identical dialogButton and constant. The print table dialog has a narrower namedLayout that takes only a name and a parent. Keeping three drifting copies invites divergence, and the two namedLayout signatures already differ. I am moving these helpers into a shared header, formparts.h. I am not pushing them into one of the existing classes, because the helpers are free functions with no class state. Each file then includes the header and drops its local copy together with the DialogButtonMinimum constant.

The shared namedLayout has to serve both callers. It either takes spacing and margins as optional arguments or has overloads, so the print dialog's two-argument calls still compile. I still need to check that. Nothing else in this file's namespace depends on the removed constant. Existing overlay tests that check button object names and minimum sizes should keep passing unchanged. The test helper cleanup going on alongside is separate.